The program is about to show start dialogs when it launches: the "Neu" (new database) dialog and the tip of the day. App tests that do not care about them would get stuck on these modal dialogs or behave differently. Tests should start quietly by default, with a clean tip setting, unless a test asks for the dialogs.

The test fixture's setup clears a fixed set of registry sections, then sets "StandardView" to 1 so windows open as lists. Once startup begins reading "StartWindow" to offer the "Neu" dialog, and reads the tip dialog's start-up setting, a missing value probably means "show it". Every test that calls start() would then block on a modal dialog. So I also clear the "Tip" section between tests, so no tip state carries over. Then I write "StartWindow" = 0 under "Settings" and "StartUp" = 1 under "Tip". That the value 1 suppresses the tip depends on how the tip dialog reads it, which I still need to check. I keep these as fixture defaults instead of editing each test, because most tests do not touch the start dialogs.

A test that wants the start dialog deletes "Settings" itself, as the missing-settings test will do, and registers a WhenShown handler before start(). Tests should check both paths. With the defaults, no dialog appears and the documents stay as before. With "StartWindow" missing, the "Neu" dialog is offered, and choosing "Leere Datenbank" opens the new database in design mode.